Several test helper headers each carry their own copy of the loop-driving helper that pumps the event loop until a condition holds or a time limit passes. The copies differ slightly and drift apart. The tests should share one implementation so that timing behaviour stays consistent and fixes land in one place.

This header's runUntil takes a done predicate, a limitMs defaulting to 5000 and an event mask defaulting to SysAllEvents. It keeps its own steady_clock deadline and calls System().dispatch(mask, 50) until done holds, returning false once the deadline has passed. The net, editor and IAC helpers carry near-identical loops with a 20 ms pass. Their drainLoop copies also differ: some run 50 passes and the IAC one runs 20. I am moving all of these into a shared testsupport runUntil that takes the mask and the pass length as parameters. That is why this header keeps its signature but forwards its arguments plus an explicit 50. Existing callers keep the same defaults and per-pass wait.

A plain using-declaration, the way the other headers do it, will not work here. This wrapper adds the mask parameter and a different pass length, so a thin forwarding function is the honest fit. The chrono include goes, and the shared header comes in. The "runs for about ms" helper further down may still use chrono or the loop, so it needs a look. A test should pin the behaviour. It should return true at once when done already holds, and return false after roughly limitMs when done never holds. It should also check that the mask reaches dispatch.